When the media browser scans a folder, the "files read" progress updates often never reach the UI. A quick scan can finish without a single report. Every progress report made during a scan should be delivered, and a test should check this.

In `MediaBrowser::reportScanProgress`, the scan throttles itself with `progressClock` and then posts a queued lambda back to the browser's thread. That lambda emits `controller.updateProgressSearch` only if `scanJob.isRunning()` is still true when it runs. The check happens late. By the time the queued call is handled, the scan may already be over, and the report is silently dropped. A short scan is the likely case where nothing gets through. I'll remove the check and always emit.

The scan's end is posted after any progress report made during the scan. Queued calls run in order, so each report still arrives before the end, and no stale update should appear after completion. Adding a running flag to replace the check would bring back the same race.

In `secondRequestScansOrServesTheCache`, I'll spy on `updateProgressSearch` during the first request. The test should require at least one report whose first argument is 0, whose count is at least 1, and whose path starts with the writable Music location. The first report probably passes the throttle because the clock starts out invalid, but whether it is reset between scans still needs a look.